When the driver's scan tables and PSM tables are read into native ones, their keys (scan numbers) and their numeric values need one shared conversion. Today each reader does its own. An int key, or a whole float key, should find the same scan that a lookup by int finds. An int beyond 64 bits should raise OverflowError. A non-number should get a TypeError that names the caller.

Right now this file can turn a Python value into a HostOperand (to_operand), into an optional double (to_double), and back into a Python number. It has no helper that returns a checked HostNumber with a caller-specific TypeError. It also has no helper that reads a table key as a scan number. The table readers, now taking a Blame instead of a callee string, need both. So I'm adding number_from_py(value, blame), which refuses too-large ints through refuse_if_too_large and refuses non-native operands by naming the foreign type. I'm also adding scan_from_key. For a PyLong it takes the operand. If the int is too large and refuse_too_large is false, it returns nullopt, because a lookup for scans below some parent should pass that key over. Otherwise a too-large int is refused with OverflowError. A PyFloat goes through the common scan_key, so a whole float is probably keyed the way an int lookup finds it. Any other key gives nullopt.

The header gains the declarations, with refuse_too_large defaulting to true, plus the cstdint and binding.hpp includes needed for Blame. Tests should check that 3 and 3.0 yield the same scan and that a non-whole float and a str key are skipped. They should also check that 2**64 raises OverflowError by default but is skipped with refuse_too_large false, and that number_from_py on a str raises TypeError naming 'str'.